The panel's window procedures and its refresh timer run their handlers with nothing around them. A failure, whether an exception or a fatal-error report, can escape straight back into Windows from a callback. Every callback should contain its failures. A failed refresh tick should leave the last prices on screen until the next tick. This matters most when a second failure arrives while the first one is still being reported.

Today ClientAreaProc handles WM_DESTROY by calling QuitPanel and passes the messages it does not handle to DefWindowProcW, all inside the exported CALLBACK itself. Nothing stops a failure from unwinding across the Windows boundary. The same holds for the label, spread, close and pin buttons, the main window procedure and MainTimerProc. The probe's new "twice" case shows the problem: another thread sends the panel a message that fails while the first report waits for the exchange. I want each entry point to go through one shared guard. I'll move each body into a static ...Handled function and keep the CALLBACK as a thin wrapper that calls win::GuardedWindowMessage with a lambda. Doing this once, and not writing try/catch in every procedure, keeps the policy in one place.

The timer has no window message, so it uses win::Guarded with an empty fallback, and the failed tick simply shows stale prices. I'll also add last words that journal the exit code after a fatal error. A test should pin down that a second failure sent while a report is showing does not crash or double-report.